When the PostgreSQL server restarts, every pooled connection is dead. The first query on each one fails and immediately marks the store unavailable. Requests therefore fail even though a fresh connection would have worked. A failure that is really a conflict or an ordinary SQL error should not look like an outage either. Recoverable connection loss should be retried transparently, and "unavailable" should be reported only when the database truly cannot be reached. The service can then answer 503 with a retry hint and never give a wrong "not found".

Right now runOn itself calls Store::markUnavailable whenever the connection status is lost or the SQLSTATE is class 08 or 57P01. This happens both on the prepare path and on the exec path. It also sets c.broken only when PQstatus reports the connection lost. After a server restart, each stale pooled connection fails once and flags the whole request as unavailable. It also stays unbroken after a 57P01 or an 08 error if libpq still thinks the status is OK. Since the service front end is going to turn any unavailable flag into a 503, these stale-connection hits would become spurious 503s.

I'll make runOn responsible only for classifying the connection. It sets broken on lost status, on any 08 state, and on any 57P state, so that every administrator shutdown or crash code counts, not just 57P01. It no longer marks unavailable. The decision moves to run. After releasing the connection, if the query failed on a broken connection, run acquires a new one, clears any partial rows, and runs the query once more. It marks unavailable only if that retry also fails on a broken connection, or if acquire fails. A single retry is enough, because a new connection from acquire is probably fresh, so a second failure means a real outage.

One edge case is a pinned connection, meaning this thread's transaction connection (tPinnedStore/tPinned). That one must not be swapped, because the transaction state lives on it. So in that case I only mark unavailable. Conflicts (23505) still go through markConflict, which the key registration retry loop relies on. Tests should cover three cases: a query after a simulated server restart succeeds without a 503, a real outage yields 503 with Retry-After, and a pinned failure does not retry.